Rendering a project whose resampler cache has notes to make waits for the whole pool of resampler calls to finish before the batch starts joining notes. The batch should start at once and join each note as soon as the note it needs is ready, so renders finish sooner.

Today BatchRun::start launches ruvo-batch with only the batch file name and no input channel. The render job therefore has to hold the batch back entirely while the ResamplerPool runs, and only then start it. There is no way to tell a running batch that a particular note is ready. The interpreter is gaining a go-ahead stream: each top-level call waits for one line, and once the stream ends, calls no longer wait. So the batch can start right away and be paced by the caller.

On BatchRun I'll add a waitForGoAhead flag, defaulting to false so existing callers keep working. When it is set, I open the child's input channel and put "--go-ahead-on-stdin" before the file name. goAhead() writes a newline, and it fails if the batch has stopped listening. endGoAhead() closes the input so any calls that remain run freely.

RenderJob will map each call to the pool entry that makes its note and send go-aheads in order. It stops at a note that is not ready, and a failed write means the batch has ended, which poll() will notice. In the interpreter test I'll check that nested calls never wait and that calls after the stream ends don't block.